On X11, window titles, window classes and GTK application ids are copied byte for byte from X properties into the window descriptions we emit. Those bytes are not always valid UTF-8. STRING properties such as WM_NAME and WM_CLASS are Latin-1 by definition, and clients sometimes write broken bytes even into UTF8_STRING properties. A window whose class is "Café" in Latin-1 ends up as invalid text in our JSON events and can break serialisation. Every text read from X should come out as valid UTF-8. Latin-1 should be decoded properly, while clients that already put UTF-8 into STRING properties should keep their text unchanged.

Right now `stringProperty` builds a std::string straight from the property bytes and does nothing else with them. `describe` uses it for _NET_WM_NAME, for the WM_NAME fallback (requested with type 0, meaning any type) and for _GTK_APPLICATION_ID. It also uses it indirectly through `wmClass`, which looks for the NUL after the instance and returns the class up to the next NUL. None of these paths looks at the encoding. A Latin-1 byte like 0xE9 lands in `window.title` or `windowClass` as a lone invalid byte, and from there it goes into the event JSON, which has to be UTF-8.

The fix follows from what each property type promises. For UTF8_STRING properties I want invalid sequences replaced, and `validUtf8` from platform/text.hpp already does that. STRING properties are nominally Latin-1, but many clients write UTF-8 into them anyway. Blindly decoding those as Latin-1 would turn "Café" into mojibake. So the rule for STRING, and for WM_NAME read as any type (which is mostly STRING in practice), is this: if the bytes are already valid UTF-8, meaning `validUtf8` returns them unchanged, keep them. Otherwise decode them with `latin1ToUtf8`. I'll rename `stringProperty` to `textProperty` so the name says it returns UTF-8. The Latin-1 branch depends on the requested type being XCB_ATOM_STRING or 0.

I could leave WM_CLASS going through `textProperty` and keep splitting the result afterwards. That would decode the whole "instance\0class\0" value, and a bad instance name would force the Latin-1 path for a class that is valid UTF-8 by itself. So I'll parse the raw bytes first and judge only the class part. The parsing becomes `windowClassOf(std::string_view)`, moved out of the anonymous namespace and declared in the header so it can be tested without an X server. `describe` passes it the raw WM_CLASS bytes and only assigns `windowClass` when the property exists. Edge cases: a value with no NUL has no class and yields an empty string, as before. A class without a trailing NUL runs to the end of the value. The encoding check applies only to the class text.

Nearby text paths need the same care. Desktop entry `Name=` values are UTF-8 by specification, but a broken file should still give valid text, so they go through `validUtf8` too. The event writer should not silently drop an event it cannot serialise. It should emit an error event naming the event, and that name must itself be made valid. I'll check whether any other X11 property reads still copy bytes raw.

The tests should pin down `windowClassOf`. A Latin-1 class ("Caf\xe9") decodes to "Café". A UTF-8 class stays "Café" and is not double-encoded. A class without a trailing NUL ("x\0Plain") gives "Plain". A value without any NUL gives an empty class. On the desktop entry side, a `Name=` line containing 0xFF should come back with U+FFFD in its place.